Tokens are not written back the way they were read. Token::print puts a removed line continuation back as a bare line break, with no backslash. Tokens without continuations lose their carriage returns. The output file writer ignores continuations entirely, and it strips CRs from line-break and comment tokens. Output from CR-LF sources and from macros continued over several lines therefore differs from the input. It also breaks the line numbering. Tokens should print exactly as read, continuations and line ends included.

Today print has two branches. When cont_lines exists, it writes each continuation's length of text followed by std::endl, so the backslash the scanner removed is lost. Without continuations, it writes the text with every '\r' dropped. For a directive continued across lines, the result is a single-line join broken by newlines that are not continuations, which is wrong. The CR stripping also goes against the goal of reproducing the source. I'm unifying both branches into one loop over get_continuations(). After each piece I write "\\\n", or "\\\r\n" when the token's crlf_continuation_flag says its first removed continuation ended in CR-LF. Then I write the remaining text untouched, carriage returns included. Piece lengths stay clamped to what remains, and negative counts become zero, so a bad count never reads past the end.

Other code has to follow. Token gets crlf_continuation_flag and get_continuations(), and the scanner presumably needs to set the flag. The output writer's WriteText should call print, and its CR filtering goes away. WriteLineDirective must add the continuations to the line-break count, since those line ends now reach the output. Tests should cover LF and CR-LF continued directives, a token with no continuations that contains CRs, and a continuation count that overshoots the text.